The colour-list tests check only sampled entries, so a wrong colour at an unsampled position in the cube lists or ramp lists would go unnoticed. I want tests that check every entry of the 27-, 225- and 729-colour cube lists, the print-check ramps and the extended-gray list. Each expected value should come from the layout rules and a written-out table, not from the library's own data. Building the lists for a valid job should also raise no beeps or failures. The missing-job test should also confirm that its first failure is reported as a nil object, not just where it occurred.

The existing `SampledEntriesMatchEntryByEntry` test compares a handful of positions against reference samples. That catches gross breakage but not an off-by-one in a level table or a swapped loop order somewhere in the middle of a 729-entry list. These lists feed the chart pages directly, so every entry matters. I want each list checked in full against an independent statement of its layout.

For the cube lists, I build a `TargetPatchSet` with flags {true, true, false, false} and call `BuildAll`. I first assert the sizes: 27, 225, 729 and 729. The expectations follow from the level tables: 0/128/255 for three levels, steps of 64 ending at 255 for five, and steps of 32 ending at 255 for nine. `fTarget27Colors` and the first 125 entries of `fTargetAColors` are linear, with red slowest. `fTargetCColors` is the linear 9-level cube at index 81r+9g+b. `fTargetBColors` is laid out differently. It comes in blocks of three red levels. Within a block there is one run per green level, and each run holds a blue ramp for each of the three reds, so the index is 243·(r/3)+27g+9·(r%3)+b. Stating that formula explicitly is the point of the test.

The 100 extras after the 5-level cube are where a self-referential test would be worthless. If I read the expected indices from the library, the test would only compare the code with itself. So I write the 100 indices out from the job's table as indices into the linear 9-level cube. I decode each one as r = i/81, g = (i/9)%9, b = i%9 and compare it with `fTargetAColors[125 + j]`. I use `RecordingServices` here so I can also require zero beeps and no failures. A valid job should build silently.

The ramp lists get the same treatment with a default job and plain services. `fPrintCheckColors` has 56 entries: seven ramps (red, green, blue, cyan, magenta, yellow, gray) of eight steps. The full channels of each ramp stay at 255 and the others step by 32. `fExtendedGrayColors3` has 238 entries. Entry 0 is the packed value 0. Entries 1 through 33 are grays at 8k, with the last one capped at 255 instead of 256. The next 204 entries are twelve tinted ramps of 17 entries each, alternating rising and falling over the six hues. A rising ramp has the tinted channel at 16k+8 and the others at 16k, except that the last step is 255 and 248. A falling ramp has the tinted channel at 255 at step 0 and 256−16·step after that, with the others at 240−16·step. Its final step repeats step 15. Those two edge cases, the 255 cap and the repeated last falling step, are exactly what an independent formula has to encode deliberately.

In `MissingJobIsReported` I keep the location checks (3 and 33). I also assert that the first failure's kind is `cvx::fw::ExceptionKind::NilObject`, so that a change in how a missing job is classified is caught.

The same written-out extra table probably belongs in the cell-generator layout tests and in a check that a profiling job's lists equal those of its patch set. I'll keep those consistent with this file, but here the tests only need to pin down every index-to-colour mapping and the exact sizes.